There are two separate rules for telling a record kind from a file path. The editor's open code matches the suffix against its own kinds table, and the format lookups split the path themselves. They can disagree, and tests must build a fake table. Paths should be classified one way everywhere.

Right now `KindOfPath` finds the last dot itself. It rejects paths with no dot, and paths whose last dot falls before the last '/'. Then it hands the extension to `KindWithExtension`, which loops over `RecordKinds()` comparing extensions without regard to case. Separately, the editor's `KindIndexOfPath` takes a span of `RecordKindEntry` and uses `QFileInfo::suffix()`. So the editor's answer depends on its own table and on Qt's idea of a suffix, and the test has to assemble a `KindTable` just to call it. I'll make one index-returning lookup, by extension and by path, in the formats layer. It will use the dot/slash rule and `KindIndexWhere`. Then `KindWithExtension` and `KindOfPath` just index `RecordKinds()`, and the editor and test call the path version directly.

I need to check that `RecordKinds()` is ordered the same way `KindIndexWhere` walks the formats. Otherwise indexing by the result picks the wrong kind. Dropping the span overload also means removing its declaration and the now-unused QFileInfo and span includes. The existing test should pin down mixed-case extensions, paths without a dot, and a dot in a directory name followed by an extensionless file, which must give no kind.